Tracing a view of a brilliant is slower than it needs to be. Every time a ray bounces inside the stone, the code that finds where the ray leaves tests every facet. Yet a ray moving steeply down cannot reach any crown facet, and a ray moving steeply up cannot reach any pavilion facet. Tracing should skip facets that a ray provably cannot hit. The results must stay the same: the same exit points, the same surface numbers in facet order, and the same view figures. Callers should still be able to read the radius and height range.

Right now ConvexBody is a plain struct holding a vector of planes, a radius, zLow and zHigh. Free functions convexBody, entryPoint and exitPoint work on it. exitPoint runs over every plane on every bounce. It skips planes with along <= 0, clamps the gap at zero, and keeps the nearest plane by comparing gap/along crosswise, so there is only one division. That loop is the hot path. It pays for the whole facet count on every bounce, and its branch on the sign of along is hard to predict because normals point every way.

My plan is to split the planes into two groups by the sign of normal.z: up-facing planes in one, everything else (down-facing and sideways) in the other. Each group records its largest horizontal normal length, maxHorizontal, and its lowest and highest normal z. For a direction d, any normal's dot with d is at most maxHorizontal times |d_h| plus either highestZ·d.z (when d.z >= 0) or lowestZ·d.z. If that bound is not positive, no plane in the group lies ahead and the group can be skipped. An empty group starts with lowestZ 1 and highestZ -1, so the bound comes out at most zero and the group is skipped, which is what I want. I compute the horizontal length of the direction once per exitPoint call, not once per group.

I can also drop the along <= 0 branch. The gap is clamped to be non-negative. The running pair starts at gap 1, along 0, and only a plane with along > 0 can beat it. After that, nearestAlong is positive and nearestGap is non-negative. So for a plane with along <= 0, the right-hand side is at most zero while the left-hand side is at least zero, and the strict test fails. That holds even when nearestGap is zero. If nothing lies ahead, the distance becomes 1/0, which is infinity, and the cylinder check decides, just as it does today.

The grouping has to stay consistent with the planes, so I am turning ConvexBody into a class with private groups and accessors for radius, zLow and zHigh. The alternative is to keep the open struct and compute the groups on the side. That lets a caller push a plane without updating the bounds, and exitPoint would then skip a reachable facet without any visible error. Each stored plane keeps its original index, so surface numbers stay in input order. entryPoint still scans every plane in both groups with no skipping, because it needs both the entering and the leaving planes. The Brilliant constructor delegates to the plane-list constructor, passing the facet planes and the corner height range.

The callers have to change with it. followRay, the view grid, traceRow and tracePath need to call the member functions and use radius(), zLow() and zHigh(). The tests currently build a ConvexBody by aggregate initialisation and push planes into it, which a class no longer allows. The glass plate can go through the plane-list constructor, but its helper needs a new name so it does not clash with the test slot plate(). The octagonal helper can give way to a real Brilliant built from the solved cut.

The tests should pin down two things. The plate figures must be unchanged: external reflection equal to the Fresnel R, and leakage within the remainder. The path through the brilliant must hit the expected sequence of surfaces, looked up by tier and azimuth rather than hard-coded indices. That confirms that grouping keeps the original numbering and that skipping never loses the true exit facet.